Today every editor window on a machine with OpenGL brings up a context before finding out that a software rasteriser such as Mesa's llvmpipe under Xvfb would draw it. Only then does it drop back to software rendering. Once the process knows the renderer is a software rasteriser, windows should paint through JUCE's software renderer from the first frame, and no render thread should start for them.

Right now enableScaling attaches openGLRendererCheck whenever no context is attached yet and isOpenGLAvailable() is true. On a software rasteriser, each window therefore starts a context and a render thread and paints through it for a while. Only when the check has read the renderer name and bounced it to the message thread is the context detached again. That wastes work and leaves a window in which the render thread and the message thread both touch the context. The process can learn the renderer name once, off-screen, apparently when isOpenGLAvailable runs, and the check records any name it reads for later windows. So I also skip the attachment when isSoftwareRasteriser(getOpenGLRendererName()) holds. I keep the check as the fallback rather than dropping it.

When the name is empty, meaning the off-screen probe found no buffer, isSoftwareRasteriser of an empty string must come out false. The window still attaches, and its own context reports the name. Tests should pin three things. On a software rasteriser a window never attaches a context, has no cached image, gets zero reports and paints on the message thread. With the renderer unknown, the first window detaches and the next one never attaches. The existing expectation of OpenGLIsAttachedOnlyWhereItCanRender has to include the rasteriser condition.